The compound curve flow has no tests for two escape paths. In the first, the user types an offset larger than the radius and then presses Escape. In the second, the user presses Escape at the second increment of a three-arc curve. Both need to be pinned down. The refused offset must show its warning and ask again, and an Escape on an empty offset field must go back to the increment. An Escape at the second increment must return to the first arc. A user can reach either path, and a silent change to them would break stakeout entry.

The compound flow tests already cover an Escape at the third increment returning to the second arc, and an offset equal to the radius being accepted. Nothing checks how an oversize offset interacts with Escape. The point I want to fix is that the offset is tested against the radius before the Escape is honoured. So "1000.5" typed against a 1000 ft radius and then escaped should raise "Offset is larger than radius!" rather than quietly backing out. After Enter the band should show " Radius = 1000.0000 ft" and ask "Enter Offset Distance #1: " again. A second Escape, this time on an empty field, should then go back to the increment prompt with " Length of Arc = 349.0659 ft". Checking both Escapes in sequence is what separates "typed then escaped" from "escaped on empty".

For the three-arc case, the existing test only escapes from the third increment. I also want to cover an Escape from the middle increment. The second arc's length of 183.2596 ft should give way to the first arc's 174.5329 ft and the increment prompt. Then I answer 100 and 0 and check that the PC/PCC band reads 20+00.00 and 21+74.53. That shows the flow really resumed on the first arc and did not just redraw the prompt. I'll put these next to the other escape tests, reusing the existing helpers such as Open, ThreeArcFigures, KnownPc and Arc, and I need no new fixture support. A companion test elsewhere checks that an Escape at the first three-arc prompt keeps the pull-down open.